The window's conversion menu still lacks the re-encoding commands. "Convert to NTSC", "Convert to PAL", "Burn in datecode" and "Convert to DV" stay greyed out for every clip. A user with a PAL wedding tape cannot make an NTSC copy, cannot burn the recorded date into the picture, and cannot turn an MJPEG or other AVI into DV, even from the window.

The wanted behaviour: these entries should follow the selected file the way the DV-type and clock-shift entries already do. They should be hidden when the filters they need are missing. Their outputs should join the list as DV clips with the right standard and datecode.

In the window tests, the existing expectation is that amNTSC, amPal, amIncrusterDatecode and amConvertirDV are all invisible and disabled, with a comment saying the re-encoding conversions are not in this version. The conversion module now has builders for the standard change, the burn-in and the recompression. The command layer declares file conditions for each, and general conditions for the standard change and the burn-in. So the window tests have to stop pinning the absence and pin the real states instead.

The selected file in that test is a PAL DV clip, type 2. By the declared file conditions, NTSC is visible and enabled for PAL DV clips the DV decoder takes. PAL is only for NTSC clips, so here it should be neither shown nor enabled. The burn-in is shown and enabled for DV clips the decoder takes. "Convert to DV" is always shown but only enabled for clips that are not DV, so for this clip it is visible and disabled. I also want to fix the keys the user reaches these commands by, Ctrl+I for the burn-in and Ctrl+G for the DV conversion, since those are what users learn.

The filter-absence test currently removes "WAV Dest" and "Brannoc DVHeader". The standard change depends on the deinterlacer being present. The burn-in depends on every overlay component, and the DV header writer is one of them. So I add "Pinnacle Video Deinterlacer" to the absent list. Then the burn-in and NTSC entries should be hidden, while amConvertirDV stays visible because its visibility has no filter condition. That last check matters. The recompression graph can run without the DV header writer (the module's `definirDVHeaderPresent` note says those graphs just go without it), so hiding it along with the others would be a mistake.

For the end-to-end menu test, I extend the existing sequence. After the type-1 conversion and the +2 hour shift, I set `prefDecalageHoraire` back to 0 so the shift does not leak into the following runs. Then I trigger NTSC and the burn-in in turn on the original clip t2. Before each trigger I reselect only that row and call `SelectionChangee`, because adding an output to the list may move the selection or the row indices. Asserting that the action is enabled before triggering gives a clear failure instead of a silent no-op.

The expected list then gains `mariage_in.avi` and `mariage_ntsc.avi`, kept in sorted order. The NTSC output should enter the list as DV with standard code 2, matching the module's convention that 1 is PAL and 2 is NTSC. Its datecode should read "14/07/2004 10:31:05", the source's recorded time. The shifted copy shows 12:31:05, two hours later, so the unshifted 10:31:05 also confirms that re-encoding carries the DV header clock through untouched.

Batch runs get matching coverage elsewhere through +hn, +hp, +hi and +hg, checked with ffprobe and MediaInfo. Here I keep to what the window controls: visibility, enabled state, shortcuts, and what the list records for each output.